The two local lambdas that walk a parameter's input and output sockets in MVParameterView spell out the full container type of the socket list by hand. That duplicates the declaration in several places and makes any change to the container tedious and error-prone. The socket view code should refer to the socket collection by one shared name.

In buildSocketViews, the build lambda takes the sockets as a const reference to std::vector<std::unique_ptr<MVParameterSocket>>. It iterates them and creates an MVParameterSocketView for each via socketViewAt, using socket.get(). In updateSocketInterface, the place lambda takes the same long type, walks the sockets with a running index, and dynamic_casts each socketView() to MVParameterSocketViewAdapter. The spelled-out type ties these lambdas to the container choice. It probably also repeats in the parameter class's accessors.

I plan to give the container an alias, MVParameterSocketList, next to the MVParameterSocket declaration, and use it in both lambdas. That is better than making the lambdas take auto parameters, because auto would hide the expected type and accept anything. The alias has to resolve to exactly the same vector type, so the bodies keep working with socket.get() and socket->socketView(), and no behaviour changes. The parameter's socket accessors and members should probably use the alias as well; that still needs a look. Nothing new needs testing beyond the existing build and socket view tests still passing.